The window has a design library that lists design files with their figures, filters them, and sums a force. None of that is reachable from the command line, so scripts cannot get the same list or totals. I'd like `tarvex-tool library` to list the design files of given folders and files, or of the Mechs folder when none are named. It should print either CSV rows sorted by name or, with `--totals`, one line for the force. It takes the same `--filter` language as the window. It should fail with a usage status on a filter that makes no sense and report files that did not load.

Today the batch file holds its own DesignLoader. That includes a QuietHost that answers the "Mech Bay" dialog with the file being loaded and keeps shown messages, a Window bundling a MechDesign, WindowState and WindowEditor, and a load() that opens a fresh window per file and drives File > "&Load Mech". The file also has a private techBaseName and a csvField that quotes fields and guards formula-looking text with an apostrophe. The design library in the window needs the very same loading so its rows match what a user's load gives. Keeping two loaders would let them drift.

So I move the loader out to sit with the window model, and the batch header just brings it in with a `using` declaration. The batch code's calls to it stay as they are. I drop techBaseName here in favour of a shared techBaseText, so info lines, CSV rows and library rows spell the tech base the same way. csvField also leaves this file. It is still used by csvRow, so it must now come from a shared header, and I need to check that it arrives with the same formula guard. infoLine and csvRow otherwise keep their output.

The new libraryCommand parses the filter first, before touching the equipment database. A bad filter then returns status::usage with the parser's message and does not depend on the table reading. Next it opens the table (unreadable → status::unreadable). It gathers places: the command-line files, or the Mechs folder of the user folder when none are given. Each place that is a directory expands through libraryFiles. Anything else is taken as a file, including a path that does not exist, so its load failure gets reported rather than silently skipped.

Each file goes through libraryRow with one shared DesignLoader. That is fine because load() builds a fresh window per file. A row that did not load is reported on err and marks the run as someFailed. It still goes through the filter, because the filter has a "failed" word and the CSV has a message column for it. Rows are stable-sorted with loaded ones first, then by compareLibraryRows on the Name column, mirroring the window's first ordering. With totals, I build pointers to the rows and print libraryTotalsText of libraryTotals, reusing the footer's wording instead of formatting sums again here. Otherwise I print the library's CSV header and rows.

Beyond this file, the tool's command table needs the "library" subcommand with places, --filter, --totals and --folder, plus help text and the short usage listing. The window side has to use the moved loader too. The GUI's new FILE argument is separate work, but it probably benefits from the same shared loading.

Tests should pin down several things. A malformed filter gives status 2 without reading the database. A folder argument expands to its design files, and no arguments means the Mechs folder. A missing or broken file appears on stderr, makes the status 1, and sorts after loaded rows when the filter keeps it. Rows come out in name order. `--totals` prints exactly one line. Info output still says "Clan"/"Inner Sphere" and still quotes formula-like names.